The exception record header pulls in the whole agent entry header just to get a few shared types. That ties the pure record logic to the JNI entry points and load-time code. It should depend only on the JNI basics and the shared agent types it actually needs. Its header comment should also name every JVMTI glue file that calls it.

Right now this header includes jagent.h. I take it that it only needs the common agent types from there, and probably the JNI types too. The agent's code is being split up. The frame walk and value capture are moving from exceptionprofiler.cpp into exceptioncapture.cpp. The JVMTI helpers, such as JvmtiBuffer, LocalRef and clearPending, are moving into jvmtikit. Option parsing is moving out of jagent.cpp into agentload. With that split, keeping jagent.h here would drag the entry-point surface into everything that includes the record functions.

I plan to include jni.h directly and swap jagent.h for agenttypes.h. I won't pull in jvmtikit.h, because the record code only takes plain values and has no reason to know about the JVMTI wrappers. One thing I still need to check is that every type this header names, such as jlong or jint and any shared enums, actually comes from jni.h or agenttypes.h. I also need to check that nothing that includes this header was leaning on jagent.h arriving through it. The header comment should be updated to name both glue files. The existing tests of the record functions should compile and pass with no changes.